The window menu's captions live in several places. The menu builds its own items from literal strings, including "閉じる(&C)\tAlt+F4". The owner-drawn system menu keeps its own table of the same captions, draws "Alt+F4" as a separate literal, and the measuring code sizes items against yet another copy of the close caption and key text. If one copy changes, the captions drawn, the captions built and the measured widths drift apart. There should be one source for each caption and for the close key text, so the menu and its drawing always agree.

Today the WindowMenu constructor adds its restore, move, size, minimize and maximize items from literal strings. It then adds a separator and a close item whose text is "閉じる(&C)\tAlt+F4". TSysMenu::captionOf has its own switch that returns the same Japanese captions per SC_ command. DrawSysItem draws "Alt+F4" as a literal next to the close caption. The measuring code in the image menu measures " 閉じる(&C) Alt+F4". These are four copies of the same facts, kept in step only by hand.

I am moving the caption switch next to the SystemCommand enum, as a free function, windowMenuCaption, in the window-menu header. I also add one kCloseKeyText constant there. The menu sits at the bottom of this dependency chain, so both TSysMenu and the measuring code can include it. Putting the table on TSysMenu instead would make the window menu depend on the drawing layer. TSysMenu::captionOf stays as a thin forwarder so its callers need not change. The constructor loops over the commands in their existing order (restore, move, size, minimize, maximize) and builds the close item from the caption, a tab and the key text. Commands with no item still map to an empty string.

The drawing and measuring sides have to switch to the shared function and constant. While I am there, their bare numbers (16, 4, 15, 10, 5, 20, 50, 2) become named constants. A test should check three things: the built actions' texts still equal the previous strings, including the tab-separated "Alt+F4" on the close item; captionOf matches windowMenuCaption for every command; and unknown commands return an empty string.